After a toy is reset, its next set-up with reset=1 should honour whether the owner allowed resetting. Today a toy that has been reset can no longer have its resetable flag changed, and nothing at set-up time refuses a toy marked non-resetable. As a result, the owner's choice is lost or ignored across a reset.

Today SetResetable only updates rows with released = 0. After an accepted reset, the toy is presumably marked released but keeps its click id until it is set up again. During that window the update matches nothing and the flag silently stays as it was. I am dropping the released condition so the flag can be changed whether or not the toy is released. The click id still identifies the row.

On the set-up side I need a check that a reset set-up can call with the click id read from the reset cookie. It looks only at released = 1 rows and throws GameError("DEVICE_NOT_RESETABLE") when resetable is 0. If no released row exists, it does nothing. Whether that silent pass for an unknown click id is right is worth a look in the caller. The caller probably should strip the friend marker with ToyClickId first. Tests should cover marking a released toy, rejection when resetable is 0, and passing when it is 1.